The diary pages show each job's distance beside the postcode. The diary data builders (the diary and the hired-out list) and the diary page writer decide between miles and kilometres by reading the program's own distance unit, not the unit of the company place they are handed. When a run works for a company whose unit differs from the program's current one, the distances come out in the wrong unit. Every diary routine should show distances in the unit of the place it is given, with anything other than miles meaning kilometres, and should ignore the program-wide setting.

The diary routines already take a core::ReportPlace for the database and misc file. For the distance unit, though, they still reach for the global core::gDistUnit. So BuildDiaryData, BuildHiredOutData and WriteDiaryPage print "Miles" or "Km", and convert the stored kilometres, according to whatever the program currently has loaded. The lower-level helpers have the same problem. DiaryRows and WriteTicketDetails take no unit at all, so the global is read somewhere inside them. Reports elsewhere are being moved to read their settings from the place they are given (site code, reports folder, status names), and the order screen is getting the same treatment through OrderSettings. The diary is the next piece.

My plan is to carry the unit on the place, as a distUnit string alongside the other per-company settings. The builders and the page writer then read it from the place they receive. DiaryRows and WriteTicketDetails take the unit as an explicit argument rather than a whole place, because they are narrow helpers. Their callers pass whatever they hold. Existing tests that call them directly pass either a literal "K" or core::gDistUnit, which keeps their current behaviour. The other option is to set core::gDistUnit around each call and restore it afterwards. That is fragile, and it defeats the point of handing the routines a place at all, so I am not doing it.

The unit has an edge case. The stored distance is in kilometres, and only "M" means miles. An empty unit, or "K", means kilometres. I want the empty string handled deliberately, because a place built without the field set must not fall back to the global. The conversion has to keep the rounding the pages already use. 4.2 km comes out as "2.6 Miles", with one decimal place in both units. In the diary entry the text sits in parentheses in DelDetailsNL. On the page it is followed by "&nbsp;".

I also need to find every place the place gets built: the diary fixture's place(), and the code paths that build a ReportPlace for the diary from the running program. Each one must fill distUnit from the company's settings, or the diary would silently switch to kilometres in production. Every other caller of DiaryRows and WriteTicketDetails needs the new argument too, and I will go through them. BuildHiredOutData probably shares the detail-building code with BuildDiaryData, so it should pick up the fix from the same spot. I will still test it on its own.

The test sets the program's unit to the opposite of the given one in every case, so reading the global would give a visibly wrong answer. It adds one order that is due and one that is out on hire. It runs each routine twice, once in miles and once in kilometres. For the builders it extracts the parenthesised distance from the built entry. For WriteDiaryPage it checks that the page contains the expected unit's text and lacks the other one. One kilometres case gives an empty unit, to pin down that blank means kilometres rather than the program's setting. SCOPED_TRACE names each routine, so a failure points at the one that still reads the global.

The test also maps an unbuilt entry to "none" rather than letting it match by accident. Since the builders return whether they built, a builder that quietly produced nothing would fail the comparison instead of passing on stale data.